When a mesh piece that clipMeshToBox has already clipped to a box is clipped to the same box again, it should come back as Inside. Today it comes back Clipped and gets rebuilt. Re-clipping a node's own pieces should be a cheap no-op.

Right now clipMeshToBox reports Inside only through the early check. The mesh box has to lie within the box, and the mesh must reach no face plane that boxHoldsFacePlane says the box does not hold. A piece that touches such a face fails that check, so every triangle gets examined. Even when all of them are kept whole, the arrays are rebuilt and Clipped comes back. Worse, the vertices interpolateCutVertex creates come from lineIntersectPlane and can sit a hair off the face plane. So the second clip may find them outside and cut slivers.

I'll make two fixes. First, snap the interpolated position exactly onto an axis-aligned face, for any normal with one component ±1 and the others 0, giving -d/n on that axis. Second, in the per-triangle loop, track whether any triangle is dropped or split (count versus mesh.triangleCount counts as a change too). Then return Inside if nothing changed and the mesh is within the closed box. The header comment should state both guarantees. The test should check that, with zero margin, each non-empty piece re-clipped to its cube returns Inside.